The benchmark/driver program must still build and report correctly now that the comparison engine no longer routes errors through a form. Computing all group totals now answers with a status rather than a "failed" flag. The monthly trend no longer takes the form. The driver needs updating so it keeps catching failed comparisons.

In main the driver builds a comparison with engine::Comparison::Make and then checks Failed(), Empty() and the return of ComputeAll(progress). Today it treats a true return as failure. ComputeAll now returns a host::Status that is empty on success. Used as a condition, that would either fail to compile or invert the meaning. So the check has to become !ComputeAll(progress).ok(), which keeps the exit path on errors and on cancellation. I compare against ok() rather than inspecting cancelled() separately. The driver only needs to know that something went wrong, and it prints the same message either way.

AndamentoMensile probably no longer needs the form, because the run carries its own context. I call it with just *run and leave the timing code as it is.

A quick run should pin down two things: a successful comparison still prints its timings, and a failing or cancelled ComputeAll still returns 1.